The shortcut that evaluates a tiny method call without building its frame only covers a quick DCall of a method whose body is `return ARG op CONST;`. A method that combines two of its arguments, such as `return j - i;`, still pays for a full frame. So does any call of the caller's own method through SCall, even a one-liner. These are common small helpers in hot loops. They should take the same frameless route. Prints, errors, traces and where time slices end must stay exactly what the written instructions would produce.

Today leafCall reads the quick word of the callee's body at quickDistance and subtracts qArgConstArithmetic. If the result is not below kQuickArithmetic, it gives up. It then requires that body[7] is Op_Ret and that `this` has refCount above one. It checks that the frame enter_frame would make fits above stackLow plus kCallMargin. It loads the argument named by body[1] and takes the second operand from the immediate at body + 3. Only integer pairs proceed. It is reached from the DCall path only, so a body whose middle instruction is a second ArgValPtr_Deref, or any SCall, goes the long way.

I plan to let leafCall recognise a second quick family. If the quick word minus qArgArgArithmetic falls below kQuickArithmetic, the second operand is an argument. Its index is at body[4], and I load it from target - 1 - body[4] the same way as the first, with Bits{0} when the index is not below argc. In that case the one-argument fast path must not run. With two argument operands I want every argument checked for vtObject, so I route through the loop. The dispatch loop also has to try leafCall for SCall. `self` may then be null there, so the refCount test needs a guard in front of it. I still need to look at how SCall lays out `this` below the arguments, to be sure the same target and argc arithmetic holds. Keeping this in the one out-of-line helper, rather than inlining a second check in the loop, avoids costing registers in dispatch.

Edge cases matter. A missing argument, as in a.diff(1), reads as zero in the written code too. Integer overflow must wrap the way the interpreter does, so add(2147483647, 1) gives INT32_MIN. A remainder by zero, doubles, strings and object arguments must fall back so the written code raises or computes. A fresh object whose only reference is the call must also fall back, since releasing it could free it.

The test should drive a loop mixing a.diff, a.mod and own methods add, sub and twice. It should compare the printed sum against a sum computed in C++ and check INT32_MIN for the overflow. It should compare quick and wiped runs in full. It should also compare slice ends at several step counts, so frameless calls still charge the same steps.